Exporting from the report preview is too quiet and too generic. After saving a PDF, PNG, XLSX, CSV or HTML file, nothing tells the user where the file went. The save dialog always proposes the report template's name, even when a single bill is being previewed and its bill number would make a better file name. The folder it proposes is also forgotten whenever the preview window closes. Each successful export should say where it was written, in native path form. A bill should be proposed under its number. The next export in the same run should start in the folder the last one used.

Today the preview's askFile builds the proposed path from m_lastDir and m_tpl.name. m_lastDir is a member set to the home directory in the constructor, so every new preview window starts over at home. Once an export has run, the user gets no message at all; the existing test even asserts that prompter.messages stays empty. The run helper returns void and swallows errors into ShowError, so the caller has no way to tell success from failure. That is why nothing can be said after a successful write.

I'll have run return true when the callable finishes and false after either catch branch. Each export can then call a small exported(file) that shows a tip "已导出到：" followed by QDir::toNativeSeparators(file), and only when the write actually succeeded. For the folder, a function-local static in the anonymous namespace, seeded with QDir::homePath(), lasts for the whole run and is shared by all previews. That is simpler than passing state between windows. For the name, proposedName() uses the master's BillCode at masterRow when the data isn't sameRows. It checks that the column exists and that the row index is in range, trims the value, and replaces characters Windows forbids in file names with "_". It falls back to the template name when the code is empty.

There are edge cases. A cancelled dialog must show nothing, and a refused overwrite must show only the overwrite question with no export tip. A name given without an extension still gets the suffix added, and the tip must report that final path. The PNG export writes several files (base.png and base_2.png), but it should produce a single tip. It looks as if that tip names the path the user chose, which is worth confirming. The print dialog handling is being moved into a shared runPrintDialog in the same pass, so that header include changes too.

The test should pin down several things. The exact list of tips after the five exports, in order. The first proposed file name, "JH.20240105-00001.pdf". That after the extensionless CSV export, the next dialog proposes the same folder with the bill-number name. And in the overwrite loop, that the first text is the "已存在，是否覆盖" question and that there are two texts when replacing and one when declining.